Every test that pins the platform clock builds a LocalTime by hand, assigning fields one by one before calling Clock::Pin. This boilerplate is repeated across many test helpers and fixtures. It should shrink to a single readable expression, so pinning a date is short and consistent everywhere.

Today this file's PinClock declares a platform::LocalTime, sets year, month, day, hour, minute, second and microsecond, and passes it to platform::Clock::Pin. Other test files repeat the same pattern with fewer fields, often just year, month, day and hour. It is all noise around what is really one date. I'll put a small inline factory next to the LocalTime struct. It takes the date fields, with hour, minute, second and microsecond defaulting to zero, and returns the struct. The pin sites then become one line each.

I prefer a free function over a constructor on LocalTime. A constructor would change the aggregate's nature and could disturb other code that default-constructs or brace-initialises it. dayOfWeek stays at its default, and the comment will say that Clock::Pin fills it. That claim still needs a look in Pin's implementation. Here the microsecond value (42999 by default) must still reach the pinned time. Callers that skipped minute or second previously relied on member defaults, so I also need to check that those defaults are zero, to keep the defaults matching. The existing tests that read the pinned time should catch any drift.